The v2 manifest has no way to point clients at a tree's pack index. A dat-shard run that writes packs beside the shards has nowhere to record that index's location, size and digest, so clients cannot find the packs or check the index they fetch. The manifest should be able to describe the pack index as an optional member. Older readers must keep working.

Today ManifestV2 carries one optional file reference, closure_index, as a ClosureIndexRef of url, size and full sha256 text. It is written only when present, after every other member, and readers that do not know it skip it as an unknown key. The pack index needs the same shape and the same treatment. So I am adding a PackIndexRef with url, a u64 size and sha256, held as std::optional<PackIndexRef> packs. It is written only when present, directly after closure_index, and an old reader still skips it. I am keeping it as a distinct type instead of reusing ClosureIndexRef so the two references cannot be mixed up and so a parse error can name the struct it is reading. The header comment has to describe both members and their order.

On the writer side, serializing {url, size, sha256} can become one helper shared by both members. On the reader side, read_closure_index can become a template over the ref type that takes the struct name for its messages. The tests should run every malformed-member case (missing field, repeated field, not an object) against both keys. They should also check that packs round-trips alone and together with the closure index, and that "closure_index" comes before "packs" in the output.